During a networked quiz, the teacher's item-analysis tab only reflects the whole table sorted once, and the shown exercise card carries no per-item figures. The teacher wants the tab to keep up live with every pupil's answer, hardest items first. They also want to see each item's first-try success rate marked on the card itself. That way the teacher can spot trouble spots while the quiz runs.

Today ItemAnalysis::action returns nothing. It quietly drops reports for unknown keys or negative hit objects, and it drops duplicates or stale reports whose counts do not grow. So the control board cannot tell whether an item's figures moved. The ordering of rows() lives in a lambda inside the sort, where nothing else can use it. To update a table row by row without resorting after each report, I want action to return true exactly when it touched m_items. The board can then emit itemChanged(hitObject), and the model can move that one row. The model needs the same comparison as rows(), so I lift the lambda into a static harder(). It still compares the rates as cross-multiplied fractions, then fails descending, then object. The model and rows() can never disagree then.

For the card marks I add rates(), which maps object to rate(). I also add rateText so the table and the card format a rate the same way, with one decimal and a decimal comma. A test should feed many random reports and check after each one that the model's rows equal rows(), with QAbstractItemModelTester watching the signals. It should also check that reset empties the model.